Today the document's options are written to the settings store only once, when the application exits. If a session ends badly, for example with a crash or a killed process, anything the user changed during that session is lost. The options should be written back whenever the document is emptied: before another folder opens and when the document goes away. A tool or test that gives the document no settings store should write nothing at all.

Right now `VemraApp::exitInstance` calls `m_document->clear(true)` and then `m_document->options().save(settings())`. That is the only place the options reach the store, so any exit that skips it drops them. The document itself is the part that knows when it gets emptied. I'm giving `FolderDocument` an optional pointer to a `SettingsStore` that is null by default, and a `saveOptions()` that writes only when the store is set. `clear(true)` already runs before a new folder opens, at exit, and from the destructor, so calling `saveOptions()` at its end covers every case. The app then hands `&store` to the document after creating it and drops its own save call at exit.

A null default keeps the command-line scan and thumbs tools from writing settings. An options dialog can still call `saveOptions()` directly when the user presses OK. At the same time I'm passing the thumbnail cache in as a `ThumbCache&` instead of reaching it through `thumbCache()`. That touches every constructor call, so `runScan`, `runThumbs` and the app each need their own cache. The option, settings and window-placement headers also move out of `app/`, which means the include paths need fixing. My test should check four things. Nothing is written before a store is set. Opening another folder writes the current `scaleStep`. `saveOptions()` writes `PathMask`. Destruction writes the last value, and `DocumentOptions::load` reads it back.